Storyboard pictures go wrong when a deletion on one device meets edits on others. Three cases fail. A shoot deleted on one device but kept by another device's edit does not reliably keep its newest picture everywhere. A picture uploaded while its shot is being deleted elsewhere stays on the server as an orphan. A picture the user picks on a device while that device is still applying a remote deletion can be lost. After all devices sync, every device and the server should hold exactly the same pictures as the surviving shots, in any order of passes.

Right now the picture pass takes a set of shots the device has seen, which `shotsSeen` builds from the cached shoot documents, as its `seenShots` argument. At the end of `run` it removes the objects of shots in that set that are no longer present. On the document side, `droppingChangedPictures` finds shoots where applying the plan would drop a shot whose picture changed here, and `keptAsHere` re-applies the local copy of those shoots in place of the server's version. Both decisions live outside the per-picture decision table, and each depends on some snapshot of what was seen.

That split causes all three failures I want to fix. When B uploads a new picture for a shot that A deletes before the upload lands, A removes only the object it knew about. B's object arrives afterwards. No later pass treats it as belonging to a shot that is gone, because the cleanup depends on the seen-set and not on whether B itself sent the object. When a deletion is overridden by another device's keep, nothing records that the picture survived a deletion, so the table cannot say "send it" or "a later object is there, fetch it". The kept shoot's newest picture then depends on the order of passes. And `droppingChangedPictures` decides for the whole plan up front, so a picture picked at a turn of the event loop between two apply slices is not counted as an edit that protects the shot.

I want the facts the table reads to carry this state. One fact, `kept`, records that the shot survived a deletion. The other, `gone`, is true when the shot is no longer among the local shots. I keep `kept` in a new `meta.boardKept`, and `forget`, `settle` and the upload path each clear it. The table gets rows for both facts. A kept shot unchanged here is sent unless a later object is there, in which case it is fetched. A gone shot's object is removed when it is this device's outcome or a mark that arrived, and forgotten when another device's object now stands. With the table deciding this, `seenShots`, `shotsSeen` and `instant` can go, and `run` loses a parameter. Its callers probably need updating.

On the document side I'll replace the plan-wide `droppingChangedPictures` with a check on a single snapshot entry. It asks whether applying the server's copy of that shoot would drop a shot whose picture changed here, using the dropped map of shot to shoot, and it runs when that shoot's turn comes in the slice. That way a pick made earlier in the pass still counts. `keptAsHere` goes with it. I still need to confirm that the `untouched` and `ChangeWatch` logic around slices fits the per-entry check.

The edge cases are a shot that is gone and was never exchanged, where nothing should be done, and marks that never arrived for a gone shot, which should only be unmarked. Another edge case is a keep followed later by a real removal on both sides, where the entries should simply be forgotten.

The tests pin these down end to end. The first has three devices, all six pass orders, A deleting a four-shot shoot, B ticking a shot and C replacing a picture. Every device's images must equal C's, the server must hold exactly those objects with matching bytes, and the tick must survive. The second has B's upload hooked so that A syncs its deletion mid-upload. Only the other shot's object may remain. The third has 200 shoots of 30 shots so that applying takes several slices. A pick fires through a zero `QTimer` after the first `didChange`, and the test asserts the pick came before the pass reached the shot and that it stays on A, on B and on the server. It runs both for a deleted shot and for a deleted shoot.